The batch orbit determination tests do not check that the design matrix built for an observation is actually the derivative of the predicted observation with respect to the estimated state. If the partials in cal_B_Y are wrong, whether from a sign error, swapped columns or a bad state-transition block, the solver may still converge slowly or to the wrong place, and the existing tests would not notice. A test is wanted that compares the design-matrix rows for real scenario observations against a numerical derivative of the full prediction chain. It should allow for the known approximation in the transition model.

As I understand it, cal_B_Y fills B with one six-column row per observable for each observation. The transition part of that block comes from the secular J2 model and not from full propagation. The predicted observation used to form residuals follows a separate path. The scenario state is rebuilt from od.x through ODS2SS, then satelliteScenario_predictOrbits propagates it, and accessResiduals fills a TYPE_ACC whose residual is measured minus predicted. Nothing currently ties these two paths together, so a mismatch in signs, element ordering or units could go unnoticed.

The most convincing check I can think of is central differences over the whole chain. I take the first observation of each of the two accesses in a two-station scenario and trim the access to that single sample, so B has exactly nPe rows. For each of the six elements I perturb od.x by h = 1e-6 in both directions, rebuild, repropagate and recompute the residuals. The derivative is then minus the residual difference over 2h, because the residual subtracts the prediction. Building the derivative through the real propagator matters. A finite difference through the J2 model alone would only test B against itself. The cost of that choice is that B cannot agree exactly, because short-period J2 terms are missing from the transition. I expect disagreement of roughly 1 % of a row's size over a few hours. So I set the tolerance at 2 % of the largest entry in each row, and not per element, because an individual entry can be close to zero.

The test changes shared state, so once each access is done it has to put od.x back and call ODS2SS again. That keeps the second access and any later tests from running against a perturbed orbit. Propagation and conversion print to the console, so I wrap them in runQuietly. The failure message should name the access, the row and the element so a mismatch is easy to locate.